Ghostscript worker processes are reused across runs, but today a reused worker can go bad without anyone noticing. If a temp-file cleaner deletes its scratch folder in the meantime, the next run can write nothing. If Ghostscript reported an error in the last file, the worker keeps taking work even though its state is unknown.

Separately, the scratch location comes from Qt's temp path, which silently switches to another folder when TMPDIR names a missing one. That is not where Ghostscript itself would look.

A worker in either bad state should be replaced before it takes more work. Scratch folders should live where TMPDIR says, or /tmp, and the warnings should name that same folder.

Today `GhostscriptProcess::start` builds the scratch folder under `QDir::tempPath()`. `run` only ends the child before reuse if `hasEnded()` is true. After a run, the worker counts as clean when the new-instance, init and exit codes are zero and no failed write was seen. That misses two cases. First, a scratch folder removed from under a live process: the child is still running, so we hand it work it cannot write for. Second, a run where Ghostscript printed an error but still returned zero. The worker side already scans output lines, so the result can carry an `errorReported` flag next to `writeFailed`. Adding it to the `clean` condition retires the process, and the comment should say why: after a reported error, the interpreter may be left in any state.

For the vanished folder, I check with `lstat` on `m_scratchFolder` just before reuse, next to the `hasEnded()` test. If either says the worker is unusable, `end()` it and start a fresh one. `lstat` is cheap and needs no cooperation from the child. I use `lstat` rather than `stat` so that a symlink left in the folder's place still counts as present rather than being followed.

I am not keeping `QDir::tempPath()`. Qt substitutes another folder when TMPDIR points nowhere, so our scratch folder would land somewhere different from what Ghostscript itself would choose. The new rule reads TMPDIR directly and falls back to /tmp only when it is empty. If TMPDIR names a missing folder, `mkdtemp` fails and `start` reports it, which is more honest than silently redirecting. This needs a public `ghostscriptTemporaryFolder()` declared in the header, and the compressor's ioerror warning has to name it instead of `QDir::tempPath()`.

Tests override TMPDIR per case, so the lookup must happen at each start, not once at load. While I'm here, `setGhostscriptBuildId` should treat an empty id as "this build's", so a test can restore the default.

Tests should pin down four things:
- Scratch folders appear under a TMPDIR a test sets, and that folder is empty once the runs end.
- Deleting the scratch folder between runs yields a fresh process that still succeeds.
- A file that makes Ghostscript report an error is followed by a new process.
- A filled-up scratch file system surfaces as a write failure.